When a number in the concentrations dialog cannot be read, OK simply fails. Nothing tells the user which of the twelve fields is wrong, and the other number dialogs behave the same way. Each refusal should point to the offending field by a name the user recognises: its column heading and row, such as "Total EGTA" or "Free Ca2". An empty slot's row should be named by its number. The dialog's title should also be readable in full.

Today TCMC::ReadBack loops over Edit[1..12], parses each with ParseReal(ToStd(...)), and returns false at the first failure. The caller learns that something failed but not which field, so it cannot name or focus it. The environment, edit-constants and K-adjust dialogs are being moved to a shared field helper in the same change. Each field carries a display name, and the dialog records the refused edit. This dialog should follow suit so every number dialog reports refusals the same way.

The names here can't be fixed captions as in TEV, because the rows depend on the current solution. The field names therefore have to be set in FillFromState, where the labels are already filled. The column part comes from Label[13] and Label[14], the headings. The row part is leftName for Edit[k+6] and sol.MetalName[k] for Edit[k]. An empty slot has no meaningful name, so I fall back to "slot k" whenever IsEmptySlotName holds. Its row is hidden anyway, but its value is still parsed, so it still needs a name.

ReadBack resets refused_ to nullptr first, so a later successful read doesn't keep a stale pointer. It then uses FieldNumber and stores the failing edit before returning false. The header needs a refused_ member, and whatever reports the failure probably needs to read it; that needs a look. The constructor also gets FitTitle so the title isn't clipped under SetFixedSize. Tests should check that bad text in a left or right cell leaves refused_ on that exact edit with the expected "heading row" name. They should also check that an empty slot yields "slot k" and that a valid pass clears refused_.